CTransfer can still build its own standard image store from a bare "rv.bin" path string. Every caller should hand it the store it is to use. That way there is one way to construct a transfer, and ownership of the working copy is always explicit. The transfer-watch test still relies on the path-based form.

Right now CTransfer has a constructor that takes a working-copy path string. It builds its own CStandardImageStore into m_pOwnStore and then binds m_store to either that or a store passed in, chosen by a null-pointer check in a private delegating constructor. That dual-ownership path is going away, along with the string overload. The store class now lives under store:: rather than protocol::. After that, CTransfer only takes an IImageStore& (with or without an rx span), and m_store just binds to it.

The TransferWatchTest fixture constructs its transfer from tree.Path("rv.bin"). So it needs a store::CStandardImageStore member, which I'll call files, built from that path and passed by reference. CTransfer keeps a reference, so member order matters: files must be declared before transfer so it is built first and outlives it. Putting it right after log and before transfer handles that. The test's behaviour should stay the same: downloads still write through the same rv.bin working copy. The include for the store header probably needs a look here too, since other tests add "store/StandardImageStore.h" explicitly.